A dual-stack IPv6 listener on the Linux host (IPV6_V6ONLY off, bound to the wildcard address) shows up in the emulated FreeBSD socket list as IPv6-only, so netstat/sockstat-style tools never show that it also takes IPv4. This should be reported the way FreeBSD does, marked as both IPv4 and IPv6. That holds both from live sock_diag data and from the text tables.

Right now `from_diag` fills queues and addresses from the sock_diag record but ignores `diag.v6only`. `text_rows` parses /proc-style rows without any notion of the option. So nothing on the host socket says whether an IPv6 socket accepts IPv4, and `fill_inpcb` can only infer IPv4 from IPv4-mapped or unspecified addresses. I'll carry a `dual_stack` bit on `HostSocket`. From sock_diag it is exact: the table is v6 and `v6only` is 0. The text tables don't expose the option, so the best available answer is the host default for new sockets, read once per table from proc/sys/net/ipv6/bindv6only. It counts as dual-stack only when that value reads cleanly as 0, and as false when the file is missing or unreadable. I have to set it on every row, including unix rows where it stays false, because `row` is reused across iterations.

`fill_inpcb` then needs a case for a dual-stack socket whose local and peer addresses are both unspecified and whose foreign port is 0. It should get INC_ISIPV6 with INP_IPV4|INP_IPV6, as tcp6_usr_bind and udp6_bind do. Tests should cover a v6only=0 diag listener, a v6only=1 one, a text table under bindv6only 0, 1 and absent, and a connected dual-stack socket that stays IPv6-only.